The code that turns values into text (dates, integers, currency) is being tuned for speed because it sits on the CSV export hot path. Today's tests check dates only at a handful of points near 1899–1900, and integers and currency only at a few values. That is far too little to catch a subtle off-by-one in a faster date or digit routine. I want the tests to pin the existing output across the whole supported calendar and at the integer and currency extremes, so that any rewrite has to match today's behaviour exactly.

Dates are stored as day counts from 1899-12-30, with the fraction as the time of day. dateTimeText turns the count into a civil date through civilFromDays, which uses the era-based proleptic Gregorian algorithm with signed division. I want a cheaper path there: an unsigned branch for counts from 0000-03-01 on, with the per-era arithmetic split into its own helper. Integers currently go through std::to_chars. I want them to go through a signed-to-magnitude step and a shared unsigned digit writer instead. Each of these is exactly the kind of change where one boundary slips quietly.

The current date tests are a few hand-picked values, including the one where 1.999999 rounds over into 1900-01-01 00:00:00. That would not notice an error at an era boundary, a century non-leap year, or a wrong month for March to February in year 1 or year 9999. I could add more hand-picked dates, but an independent oracle is better. std::chrono's year_month_day over sys_days follows the same proleptic Gregorian calendar, and 25569 days separates 1899-12-30 from 1970-01-01. So I can build the expected text myself from that offset and compare the whole string.

The test sweeps every 97th day from 0001-01-01, which is day -693593, through 9999-12-31, which is day 2958465. A step of 97 is coprime with the 146097-day era, so it lands on varied positions in each cycle. It also checks every single day from 1899-12-30 through 2100-12-31, which is days 0 to 73415. One check in three uses exact midnight. The rest add a random fraction from a seeded mt19937_64, so failures reproduce.

Times need care. Before the epoch the fraction still counts forward from midnight, so for a negative day number the value is the day minus the fraction, and the expected seconds are the absolute distance times 86400. Seconds round with llround, which sends halves away from zero. When that rounding reaches 86400, the date rolls to the next day at 00:00:00, and the oracle has to do the same. For an exact half I need a fraction that really is exact in binary: 1/256 of a day is 337.5 seconds. I check it on both sides of the epoch, expecting 00:05:38 each time. I also check 0.5, 1.5, 59.5 and 86399.5 seconds against the oracle, plus values just below a half. A final count above 100000 guards against the loops silently doing nothing. The test needs <chrono>, <cmath> and <random>.

For integers, the risky case in the new sign handling is the most negative value. Negating it as signed overflows, so the magnitude has to come from unsigned wraparound. I pin INT64_MIN and INT32_MIN as full strings, and an unsigned uint8_t zero, because a zero must still produce one digit.

Currency probably shares the digit writer now, so I add INT64_MAX next to the existing INT64_MIN case. I also add fractions where trailing zeros must drop but inner zeros stay (12340 gives 1.234, 10010 gives 1.001), a small negative (-10 gives -0.001), and a whole amount whose fraction disappears entirely (1230000 gives 123). The existing double, float and Decimal expectations stay as they are and act as the check on the shortest-double path.